The archive reader can only open an archive by path. The qar tool is gaining a signature check with -p, and that check reads the archive through an open descriptor. Reopening the file by path afterwards would read a different open of the file, not the bytes that were checked. I want the reader to accept an already-open descriptor and read the archive from its start, wherever the descriptor's offset stands. It should own the descriptor from then on and close it with the archive, or at once if the archive is refused. Tests should pin this down.

Today ArchiveReader::Open takes a path and goes through qar_open. The malformed-archive test checks that each bad case gives kErrRead, a null handle, and a null result from qar_open directly. The new OpenSignedArchive in the tool opens the file with O_CLOEXEC and passes the descriptor to sig_verify_descriptor. It closes the descriptor itself only when verification fails. It then hands the descriptor to the reader and does not close it if that open fails. So the reader has to take ownership even when it refuses the archive. Otherwise every caller needs its own cleanup path. Ownership also makes the lifetime simple: Close releases both the handle and the descriptor. The reader-side method itself is small: Close first, then qar_fdopen. Whether qar_fdopen reads from offset zero, and whether it closes the descriptor on every failure, still needs a look.

The verifier has probably read the file to its end, so the descriptor's offset is arbitrary when the reader gets it. The new test seeks to the end before opening to cover that. It then unlinks the path, which shows that only the open file matters from there on. It extracts "second" before "first", so reads happen out of order rather than as one forward pass. It checks both contents and the return code.

After Close, fcntl with F_GETFD must return -1, which proves the descriptor was closed. A negative descriptor must give kErrRead. In the malformed-archive loop, each bad archive is also opened through a fresh descriptor. That must be refused with kErrRead, and the descriptor must be found closed. This needs fcntl.h in the tests.